Some of the EDID parser tests are not laid out the way the project's code formatter would lay them out. One statement runs past the column limit, and one `ElementsAre` expectation is wrapped in a style the formatter would not produce. As a result, running the formatter over the tests produces changes. The tests should read exactly as the formatter writes them, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The EDID tests' logic is not in question; the trouble is only their layout. In `MonitorAnnouncesNameModesHdrAndVariableRefresh`, the expected mode list is continued from an opening `ElementsAre(` and aligned under it. The formatter would instead break after `edid->modes,` and pack the `OutputMode` values onto fewer, longer lines. In `PlainPanelWithoutExtensions`, the `adaptive` declaration chains the whole `EdidBuilder` call on one line, which looks too long for the configured column limit. The fix is to break after the `=` and indent the `parse(...)` call on its own line. The sibling test files show the same kind of reflow, so this looks like bringing the whole test suite in line with the formatter's output, not a style choice I make by hand.

I will keep each token unchanged: the same modes in the same order (2560x1440 at 143981 first, down to 640x480), and the same builder arguments (features 0x07, the timing values, and range 1, 40, 75). That way, the assertions about `preferred`, `hdr`, `vrr` and the mode list mean exactly what they did. No new test is needed. The existing expectations are the guard, and they should still pass unchanged. The formatter check, wherever the project runs it, should now report nothing for this file.